When a newsfeed configuration names one very long text in every feed (name, image file name, image, action text), the newsfeed's log lines quote that text in full. A binary list can do this for almost nothing in size, and the result is enormous log output. Each log line should quote such texts in short form, so every line stays small, while the feeds are still read and ignored as before.

At present the newsfeed writes names and other configuration texts into its log lines as they are, for example in the "GameEngineInterstitialNewsfeed: Ignore feed '" line. A binary property list can point all 64 entries at the same 100000-byte string for about a byte each. Every disabled feed then logs its full name, and every quoted field adds more. I want the quoted texts cut to a bounded length wherever the newsfeed logs a configuration value. The parsing, and the choice of which feeds are kept, should not change. The interstitial campaigns and the more-games manager log configuration texts in the same way and probably need the same shortening. So a shared helper that quotes text short seems better than trimming at each call site in each class.

The test should build 64 feeds that share one long text in Name, ImageFileName, Image and the action. Half of them are disabled. After configuring, it should check that 32 feeds are kept and that exactly 32 "Ignore feed" lines appear. It should also check that every log line stays under 1000 bytes. On failure it prints only the start of the offending line, so the failure message itself stays small.